The proxy settings dialog gives no way to check whether the entered proxy server can be reached. Users only find out later, when downloads or the update check fail for unclear reasons. I want a check that reports in a plain sentence one of three things: no proxy is set and requests go out directly, the server at host:port answers, or it cannot be reached and why. When no server is configured, the dialog should still offer the usual port 8080 instead of an empty field. The "Version info" entry in the settings should also hold the program's version text (0.1.0 is written as "0.1"), not the raw build version string.

Today `TProxySettings::Load` reads the port and credentials only when a server is stored. With no server, every field stays empty, including the port. So on a first start the built-in defaults report an empty `Proxy.Port`, and a stored "3128" without a server also loads as an empty port. The dialog then opens with a blank port field, which is unhelpful. The port should fall back to 8080 even without a server, because that is what the dialog offers. User ID and password still stay empty when no server is stored. The stored port remains ignored unless a server is stored, so the case with "3128" and no server expects "8080".

The missing piece is a connection test. I plan a free function that takes the proxy settings and a timeout in milliseconds and returns a sentence for the user. A default timeout lets callers omit it. With an empty server it says that requests go out directly and does not touch the network. Otherwise it tries to open a TCP connection to server:port. It reports "The proxy server host:port answers." on success, and "The proxy server host:port cannot be reached: " followed by the socket's error text on failure. Returning text rather than a bool keeps the dialog simple and puts the wording in one place where tests can check it.

To test this without a real proxy I use `QTcpServer` on localhost. One server stays listening, so a connection to it must succeed. A second server listens just long enough to get a free port and is then closed, so that port should refuse connections. There is a small chance something else grabs the port in between, but it is acceptable. The failure text ends with an error string from the OS, which varies by platform, so the test compares only the start of the message. The timeout in the test is 3000 ms. The assertion message calls the function again with the default timeout, so a failure prints what was actually said.

The version entry needs a change too. `TGatherixPrefs::Save` currently writes `TOMEKEEP_VERSION` straight into "Version info/Version". The program probably has a shared version text elsewhere. For 0.1.0 that text is "0.1", and the settings file should carry the same form. I will have Save write `VersionText()` from cGlobal and drop the `Version.h` include there. The round-trip test will expect `VersionText()` instead of a literal "0.1.0", so it does not break with each release. The test file then needs the cGlobal include, plus `QTcpServer` for the new test.

The tests should pin down four things. On a first start the defaults report Proxy.Port "8080" and empty server and credentials. A stored port is honoured only when a server is stored. The connection check gives the three sentence forms for no server, a reachable port and a refused port. The saved version entry equals the version text.